The console exchange with the camera can only send the model query "gmn". Other code, such as the tool's terminal command or support for other camera kinds, needs to send arbitrary console commands. It should get the same port setup, queue reset and silence-terminated reply collection.

Today KvAskCameraModel does all the work with a fixed five-byte request table ("gmn", carriage return, zero byte). It sets the console port to "8N1-9600", resets the answer queue and sends the table. Then it gathers the reply until the line falls silent, keeping at most 100 bytes and skipping zero bytes. None of that is specific to "gmn" except the table. Copying the whole routine for each new command would duplicate the timing-sensitive read loop, so I want one general KvAskConsole that takes the command as a string_view. KvAskCameraModel then becomes a one-line wrapper, keeping its callers unchanged.

The request is built as a std::string from the command, plus '\r' and '\0'. Its size has to be passed to SendCommand as uint32_t, hence the cast. The header comment moves to the new function, and the wrapper's comment just refers to it. A test should check that "gmn" still produces exactly the same five bytes on the wire. It should also check that another command gets the same terminator, that the answer is cleared first, and that an empty reply still counts as OK.